The reverb benchmark reports only the engine's compute and the processor's processBlock, each as a single run. It gives no baseline. I can't tell how much the engine's block-wise, vectorised formulation actually saves over the plain sample-by-sample model that the tests check it against bit for bit. One-shot timings also drift with machine load, so comparing two separate runs is not reliable. I want the benchmark to time that per-sample formulation beside the engine on the same input and settings. It should repeat runs so the figures are stable and print a clear side-by-side cost per stereo sample with the ratio.

Right now the benchmark has two functions, computeBlocks and processBlocks. computeBlocks builds a mydsp, feeds it noise and calls engine->compute on blocks of 32 or 512 samples. processBlocks does the same through the processor's processBlock. Each runs once with MinTime 1.0 and turns its time into an ns_per_sample counter through setNanosecondsPerSample. BENCHMARK_MAIN then prints the usual console table. Nothing in that table shows what the engine's formulation costs compared with the straightforward per-sample model it has to match. That comparison is the reason for the engine's extra complexity.

A per-sample computation is already available to the tests as computePerSample in PerSampleReference.h, and it works on the same mydsp. I want the baseline measured under exactly the same conditions as compute: same engine construction, same noise, same controls, same buffers. So I'll turn the body of computeBlocks into a template runEngine that takes a callable for the block step. perSampleBlocks then passes computePerSample, and computeBlocks passes a lambda that forwards to engine.compute. Writing a separate benchmark body for the reference would let setup differences creep in and skew the ratio. The template keeps the only difference at the call itself.

Stability comes next. Comparing a single run of one benchmark with a single run of another tells me little when load changes between them. I'll give all three benchmarks Repetitions(repetitions) with repetitions set to 5. MinTime drops to 0.5 so the whole run doesn't take five times as long. I'll also turn on random interleaving so the repetitions of different benchmarks take turns, and load drift hits both sides alike. A user shouldn't have to remember that flag. I'll write my own main that inserts --benchmark_enable_random_interleaving=true right after argv[0], before the user's arguments. An explicit flag given by the user still comes later and wins. After Initialize, ReportUnrecognizedArguments still rejects bad input.

For the summary, I'll subclass ConsoleReporter so the normal output stays. In ReportRuns I'll keep the ns_per_sample counter of each aggregate run whose aggregate_name is "median", keyed by function name and block size. I take the block size from run_name.args with std::stoi. That works because each benchmark has a single Arg. After RunSpecifiedBenchmarks, printComparison writes a small table for blocks 32 and 512: per-sample ns, compute ns, and their ratio. The median is better than the mean here because one disturbed repetition skews it less. The counter is a kIsRate|kInvert rate, so it follows CPU time, and the header says so.

Edge cases: a benchmark filter can exclude one side. Then the lookup fails and that row is skipped instead of dereferencing end(). If repetitions is ever set to 1, no aggregates are produced and the table is simply empty. processBlocks gets repetitions too but is not in the ratio table. It is only reported. Includes need cstdio, map and string, plus the reference header, and the build target will probably need that header's directory on its include path, which I still need to check.

This file asserts nothing and stays that way. Correctness of the baseline belongs to the matching tests, which now cover odd block sizes such as 1, 3, 33 and 4095 around the engine's groups of four. That is what makes it fair to treat the per-sample path as an equivalent computation. A quick manual check is enough here: the binary runs, prints both rows, and still accepts the usual benchmark flags.